Pictures reach the PDF only by file path today, so a picture already held in memory has to be written out to a temporary PNG first and read back. The result can show a thin line along the picture's border, made from its opposite edge. A mask colour is not drawn as see-through. A logo repeated on many labels may be stored once per use, which swells the file. I want the PDF to draw an in-memory picture stretched over its rectangle, with clean edges and a transparent mask colour. The same picture should be stored once, and the file should still pass qpdf's check.

Right now `PdfDocument::Image` takes a path and passes it to `ImageRow(path, x, y, w, h, w)`. The surface comes from `PictureOf(path)`, which loads the file and keeps it in `m_pictures`. The only test, `DrawsPngImagesStretched`, builds a 10×10 PNG with cairo, draws it from disk and checks a dark top-left quarter. Callers holding a `wxImage`, such as the picture object that prints, have to go through a temporary PNG, and the picture tests count those temporaries. That file round trip is pure overhead. It also means the PDF never sees the image's mask.

The edge line probably comes from how the surface is painted. If the source is set up as a repeating pattern, which a row-style helper like `ImageRow` suggests, cairo's filtering at the border samples the wrapped-around opposite edge. A dark bottom edge then bleeds as a faint line along the top. So the new path should paint the surface as the image itself, not as a repeated pattern.

I'll add a `Picture(const wxImage&, key, x, y, w, h)` method. It converts the image to a cairo surface and keeps it in a new `m_keptPictures` map by caller-chosen key. The destructor must free that map's surfaces too. Keying by a caller string rather than by pixel content avoids hashing the whole image on every draw. It also lets cairo reuse one surface object, so the PDF should reference one embedded image instead of twelve copies. Another option is writing a PNG in memory and reusing the file-loading path, but that keeps the encode-decode cost and still ignores the mask.

The conversion needs care. If the image has alpha or a mask, the surface is `CAIRO_FORMAT_ARGB32`; otherwise it is RGB24. Each pixel's colour is premultiplied by its alpha, and a pixel matching the mask colour gets alpha 0. Rows follow the surface stride, with `cairo_surface_flush` before writing and `cairo_surface_mark_dirty` after. `Picture` returns false for an image that is not ok, has zero size, or that cairo cannot make a surface from. With a non-positive width or height it still keeps the picture and returns true without drawing.

The test should pin each behaviour down in page pixels at 100 dpi, with the 64×64 image placed at 0.5 in by 0.5 in, 1 in square. The black top-left quarter shows dark at (60,60), and (140,120) stays light. The bottom edge shows at y 147, but no pixel along y 50 from x 102 to 147 is dark. A 0.2 in rectangle drawn first shows through the mask-coloured square at (125,75), while (125,95) is covered by white. An empty `wxImage` must return false. For size, I use 128×128 noise, 49,152 bytes that will not compress, from a fixed LCG seed. Eleven extra draws under the same key must add under 11 × 2000 bytes. Under distinct keys they must add over 11 × 45000 bytes, so the test proves that keys, not luck, control the dedup. `qpdf --check` must exit 0 on the same-key file. A small `FileBytes` helper reads file sizes, and the page height grows with the draw count so every copy fits.

The old `Image` path and its test go. The picture object's PDF drawing should switch to `Picture`, so its test expects no temporary files at all. That caller's own caching and output-resolution handling still needs a look alongside this.